Our replacement work-array set-up for SuperLU factorisations (dLUWorkInit, zLUWorkInit) replays the int-array layout of one SuperLU release. On any other release it could hand SuperLU wrongly laid-out arrays. It should take over only on the release it was checked against. Elsewhere SuperLU's own set-up should run and the tests should still pass.

At present dLUWorkInit and zLUWorkInit are always compiled and exported. They take the place of SuperLU's own set-up. That set-up zeroes the whole int array, (2 panel + 6) m + n ints, and then SetIWork writes -1 over 2 panel m of them. Our versions reproduce the state SetIWork leaves, and that depends on where SetIWork writes in this particular SuperLU. On another release the layout may differ, and our arrays would quietly be wrong. I want to gate these functions behind a flag that the header sets from SUPERLU_MAJOR_VERSION and SUPERLU_MINOR_VERSION, true only for 5.3. I close the extern "C" block after ifill and reopen it inside the #if. That keeps dfill, zfill and ifill unconditional, and without our symbols SuperLU's own set-up runs. I use an exact version match rather than "5.3 or newer", because newer releases are unchecked.

The tests need the same gate. The export check should look for the two work-init symbols only when the flag is set. The two work set-up tests should skip otherwise. The arrays should still match SuperLU's own bit for bit. The int array's usable size should also match, not just the dense area's.